The Python binding currently carries its own column-by-column filling, column statistics and end-filling code. That logic should live in the C++ interpolation library instead, so that non-Python callers can use it and there is only one place to maintain. Results must stay exactly the same.

In fill_in_place, when per_column is non-empty, the helper copies each non-time column out of the row-major buffer into a scratch vector. It sets that column's constant as fill_value, calls fill_matrix on it as a single column with time_col -1, and copies the result back. The binding source also holds column_statistic, and transform has an inline loop that sets leftover missing entries to default_value. None of this depends on Python, so I am moving all three into the library: fill_matrix_by_column, column_statistic (taking a Statistic enum in place of a bool), and fill_remaining.

Behaviour has to stay identical. per_column.at(c) still throws out_of_range when per_column is too short, and that exception propagates like before. The moved loop still runs while the GIL is released. The time column is skipped and is not read. Once column_statistic and the end-filling loop move, the binding no longer needs <algorithm> and <cmath>. Tests should confirm that per-column constants, median with even and odd counts, the fallback for all-missing columns, and the filled counts all match the old output.